The serial port layer has no way to notice line trouble. When the download form asks for parity checking, or when the UART reports framing or overrun errors mid-transfer, reads and writes keep going and hand corrupted data to the user. Operations attempted on a port that was never opened only come back as a generic failure. Settings the device silently ignores go unnoticed. A crash or signal can leave a tty reconfigured and locked. I want a port that refuses to keep talking after a line error until it is reopened, and that reports a port that is not open as its own error. It should also check that the device really took the requested settings and restore the line even from a signal handler.

Today CSerialPort holds the descriptor, the device path, the termios it found at open (saved_ with haveSaved_), timeouts, the last error and an idle hook. SerialError has None through Io, with Io as the catch-all. Nothing in the class records the driver's error state, so a framing or overrun error at the wrong baud rate goes unnoticed. The transfer just carries on with bad bytes. Calling into a closed port can only be reported as one of the existing codes, and none of them fits.

I will add two error codes. NotOpen is for any operation that needs an open port. LineError means a framing, overrun or, when checking is on, parity error was seen since ConfigureLine, and the port then refuses reads and writes until it is reopened. I am choosing a sticky failure over reporting each error and carrying on. After an overrun the byte stream can't be trusted, and the download protocol above is better served by a clean abort than by a retry on a broken line. To detect errors I will snapshot the driver's counters at configure time in a new LineErrorCounts struct, with frame, overrun, parity, break and buffer-overrun fields. Any rise in those counts sets lineFailed_. Parity counts only matter when checkParity_ is set. watchLineErrors_ gates the whole thing, probably because some devices don't expose counters at all. Two private helpers, Fail and LineUsable, keep the checks in one place instead of in every read and write path.

Checking that the settings took hold needs care. A tcsetattr that succeeds doesn't mean the device accepted every field. A pseudo-terminal has no line, so it won't keep parity or character size. SettingsTakenByDevice therefore takes a pseudoTerminal flag. For a pty it compares only the input, output and local modes, VMIN/VTIME and flow control. A real device must also report back the speed and framing that were asked for. Like BuildTermios, it is a pure function over two termios values, so it can be tested without hardware. The class gains pseudoTerminal_ to pass in, set at open.

For cleanup I will add EmergencyRestoreAndClose(fd, saved). It uses only async-signal-safe calls, so a signal handler can put the line back and close it. The advisory lock is released along with the descriptor. exclusiveSet_ records whether this object put the tty into exclusive mode, so Close undoes only what it did itself. I will also tidy the comment alignment and the access-specifier indent while I'm in the file. I'm adding <utility> for the new code.

Other parts still need a look. The source file has to implement the counter reads, probably through an ioctl, and set lineFailed_ on a rise. Close has to clear the failure state. The code that maps errors to user messages needs text for NotOpen and LineError. The port probe side is gaining a group field to explain PermissionDenied, and that message path should stay consistent with these codes.

Tests should cover several cases. SettingsTakenByDevice should accept a pty that dropped its parity bits and reject a real device that did the same. Speed mismatches should be rejected only for a non-pty. A parity-count rise should be ignored when checking is off but fail the port when it is on. After a LineError every read and write should fail until the port is reopened. Any operation on an unopened port should yield NotOpen.